Saving the workbook can silently replace an existing file: the save dialog never asks, and only the report code has its own overwrite question. Report names typed without an extension also get ".vmr" tacked on. Workbook saves should confirm overwrites and report names should stay exactly as typed.

Right now saveFileName sets QFileDialog::DontConfirmOverwrite for every caller, on the assumption stated in its comment that the report code asks its own question. That holds for reports, but the workbook goes through the same helper and nothing asks there, so an existing workbook gets overwritten without warning. The same helper also pulls the first "(*.ext" out of the filter with firstSuffix and makes it the default suffix, which turns a report typed as "report" into "report.vmr". Reports should keep the name as typed.

I'll branch on whether the filter mentions "*.vmr" instead of adding a parameter, so the signature and callers stay as they are. Reports keep DontConfirmOverwrite and get no default suffix. Everything else keeps the extracted default suffix and drops the option, so Qt asks its own overwrite question. The catch is that any future filter listing *.vmr is treated as a report. A test should pin down both branches: a .vmr filter leaves the suffix empty with the option set, and a workbook filter gets its suffix with the option cleared.